A choice field's drop-down labels and the codes they store are held in two separate parallel arrays, or the code is simply assumed to be the item's position. That makes it easy for labels and codes to drift out of step. Each drop-down entry should carry its label and its stored code together, so that every choice table is self-describing, including the lighting render type list in this file.

Today the lighting render types are a bare array of three strings, and the field passes them positionally to FieldSpec as its items. Because no codes array is supplied, choiceIndex treats each item's index as its stored code. Elsewhere, such as the object types, a separate quint8 code array sits beside the names and has to line up with it by position. I'm folding the two into one list of name-and-code pairs, where choiceIndex searches by code and no implicit index rule remains. This puts the mapping in one place instead of keeping a parallel array that callers can forget to pass.

For this file, each render type gets its explicit code, 0, 1 and 2. That matches what the index rule gave before, so stored data still reads the same. The header's extern declaration has to change to match. Because FieldSpec's items member now means bit-set labels only, I'm switching the entry to designated initializers that set choices. A test should check that codes 0 to 2 map to the three labels and that an unknown code gives -1.